Headers that the filter writes into a message can be malformed today. Set values are not cleaned of control bytes. Non-ASCII text goes out raw. A long unbroken word can produce a line longer than mail allows. Decoding a subject full of stray "=?" and folding a very long value both slow down badly as input grows. Reading a message with an enormous header block parses all of it. I want every header we set to be printable, encoded when needed and folded under the line limit. Header parsing should stop at a bound, with the rest passed on untouched. Removing a header should work wherever that header sits.

Today SetHeader hands the raw value to FoldHeader. FoldHeader only turns CR and LF into blanks through WithoutLineBreaks. A NUL or other control byte goes straight into the header, and so does UTF-8 from a decoded subject. The filter often writes such a subject back as "[SPAM] " plus the old one. A run of 3000 letters has no blank to fold at, so FoldHeader's "a word longer than a line stays whole" leaves one line far past the 998 characters a line may have. FoldHeader also rebuilds rest with " " + rest.substr(at + 1) on every fold. That copies the tail again each time, so a long value costs quadratic time.

I route the value through PrintableText first, so control bytes become visible text; the test expects a NUL to come back as a literal \x00. Then EncodeWords runs. If the text is ASCII and has no run of more than 900 non-blank characters, it is left as is. Otherwise the whole value becomes UTF-8 Base64 encoded words of 36 bytes each, which is 48 Base64 characters and 60 with the delimiters, separated by blanks so FoldHeader can break between them. Bounded should keep each chunk from splitting a UTF-8 sequence. If it returns nothing, I still take up to 36 bytes so the loop always advances. I rewrite FoldHeader to work with offsets into one string. LastBlank finds the break, and only the emitted lines are copied. WithoutLineBreaks goes away, and HeaderValue now only maps tabs to blanks.

DecodeEncodedWords calls DecodeWord at each "=?". Each call searches forward for "?=" and then scans the payload for blanks. A text full of "=?" with no closing "?=" is therefore read once per opener. I wrap the decoding in a reader that remembers where its last "?=" search and its last blank search started and what they found. It reuses a result when the new start is not earlier and the found position is not before it. I also check the encoding letter before searching for "?=". ToUtf8 opened and closed an iconv converter for every word. Instead I keep one open while the charset stays the same, and reset its shift state before each word.

For large messages, Parse takes a byte bound. Header lines are counted with their CR LF. Once a line would cross the bound, it and everything after it go verbatim into UnparsedHeaders. If that first overflowing line is a continuation, I pull back the header it belongs to, with its earlier continuation lines. That keeps a header and its folds together, so a header we set later cannot land between them. WireText writes UnparsedHeaders after the parsed lines.

A header we want to replace might sit in the unparsed part. So RemoveHeader drops matching headers and their continuation lines from both places. In UnparsedHeaders it walks lines by CR LF, which holds because Parse always appends CR LF. FindHeader and RemoveHeader share a HeaderNamed helper. The code that adds the filter headers probably needs to remove old copies this way before setting new ones; that still needs a look.

Tests should pin down several things. With a bound of 150, the crossing header goes whole into the unparsed text. A Subject decoded to NUL and CR LF comes back through SetHeader as encoded words that decode to the printable form. Plain ASCII passes through EncodeWords unchanged. A 3000-character word yields lines of at most 78 characters and decodes back exactly.